The interfaces command in the command-line tool reaches straight into the platform layer for its per-interface address list. It also includes headers by bare filename. Meanwhile the project is moving to a tree where includes are written relative to the source root (base/core, base/net, base/platform, tools/vlstdtool). The tool should go through a portable network-level interface-address API and use root-relative include paths. Its output should stay the same.

Right now Interfaces() collects a vector of VLPlatformIPv4Address by calling VLPlatformListIPv4Addresses. It then matches each CVLSocketAddress from GetLocalAddresses against entries flagged bFirstOfInterface whose dotted address equals the host string. So a tool depends directly on the platform abstraction, which should stay an internal detail of base. The includes are also bare names like "VLPlatformInterfaces.h". They only resolve because of flat include directories, and the reorganized tree under base/ and tools/ is meant to replace those.

I'll switch the tool to a network-level VLInterfaceAddress type with VLListInterfaceAddresses. That call wraps the platform listing and copies the name, interface, address, netmask, bUp, bLoopback and bFirstOfInterface fields across. The tool keeps using the same fields under the same names, so the matching loop and the failure message don't change. The wrapper appends to the caller's vector and doesn't clear it, which is fine here because entries starts empty. The other option is to keep including the platform header through its new path. That would leave the layering leak in place. The rest of the tree gets the same include-path rewrite, and the build's include directories probably need a look so that root-relative paths resolve. A test should check that the wrapper keeps entries in the same order with identical fields, and that the tool's subnet output doesn't change, ideally inside a network namespace set up with dummy interfaces.